Several source files, this one included, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree rewrites line wrapping, argument breaks and comment alignment in many places. Every later edit therefore picks up unrelated whitespace churn, and any format check complains. The files should match the formatter's output exactly, so that formatting is settled once, reviews only show real changes, and behaviour stays exactly the same.

In this file two spots differ from what the formatter produces. The first is the index calculation in `roleAt`. It rounds `start` to the nearest `kTrainingHopFrames` hop and clamps the result to the last entry of `windows.roles`, but it is wrapped after the first `std::min` argument. The formatter wants the break after the `=` instead. The second is the `replayThroughCutter` call in `replayStretch`. Its arguments and lambda are broken in a style the formatter does not choose here, probably because of the column limit and how the lambda's first line fits. The lambda classifies each window and looks up its role. A gesture role feeds `scorer.inHold` and adds a `heldPosition` entry to the confusion matrix. Any other role calls `scorer.outOfHold`, and a rest role also adds a row-0 entry.

I will not hand-tune these layouts or fence them off with format-off markers. I will run the formatter itself over the affected sources. That keeps the result stable: a second run produces no further change. It also means the same pass fixes the sibling files, such as the LDA trainer, the evaluation helpers, the live-server test harness and the trailing comment alignment in the recogniser and confusion-matrix headers.

The edge case I care about is semantics, so I will check that only whitespace and line breaks move. In particular the clamp `windows.roles.size() - 1`, the empty-roles early return and the role branches must come through unchanged. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing.